Writing a text entry is slow. Every line is cut, substituted against every variable and written one at a time, even though most lines contain no variable name. The writer should copy untouched stretches of the block straight through, and the output must stay byte for byte the same as line-by-line handling.

Today the only tools in the variables header are substitute and substitute_all. They work on a single line buffer, so the entry writer has to cut and substitute each line even when nothing in it can change. I want a way to ask, over a long span of the block, where the next place is that a table name might match. To do that I group the names by their distinct first bytes, prepared once while the table stays the same. A scan then looks for those bytes, using memchr for a single byte, SSE2 compares sixteen bytes at a time, and a lookup table for the rest. A full memcmp confirms each candidate for a name without CR or LF. Empty names are skipped.

The subtle case is a name that contains CR or LF. The line cutter rewrites line ends before substitution, so the raw bytes are not what the substitution sees. Such names count as a hit wherever their first byte appears, and the line is left to normal substitution. A name matches only if it lies entirely before end. A randomized test should compare the whole-entry writer with line-by-line output. It should use tables with empty, one-byte, CR/LF and overlapping names, with NULs, and with lines near the cutter's limit.